The fairness check for the random draws does not check the program's own mapping. It keeps private copies of the formulas that turn a generator value into a refer-a-friend message index and into a co-brand number. For the co-brand draw it calls a routine that also reorders the offer labels on the name-entry window. If the program's mapping drifts, the fairness statistics still pass on the copies, and the co-brand count is tied to window state. I want the fairness test, and the other tools that count draws, to exercise exactly the mapping the program uses, with no window side effects.

Right now the test file defines promoIndexFor, the floor of r times kPromoMessageCount in double precision, and coBrandFor, the floor of r times 6 plus 1. The program's PickPromoMessage also clamps its index to the valid range, so the two are already not quite the same function. For the co-brand cell, nextCell and programCellFor call referral::CoBrand_Randomize. That routine draws from ui::Rnd, writes the number through an out parameter, and then looks up frmMain to raise lblCobrand or lblFullBrand. A statistical loop therefore reaches into the UI on every draw whenever that window exists.

I am pulling the pure mappings into the referral module as promoMessageIndex(r) and coBrandNumber(r). Both rest on a shared ui::drawn helper that keeps the double-precision arithmetic. This matters because in single precision r times 6 rounds up to 6 for the largest float below 1, which would produce a seventh co-brand value. Which offer ends up in front becomes a separate question, answered by offerInFront from the number. I could keep the test-local formulas and just assert they agree with the program, but then two copies stay in step only by discipline. Calling the real functions leaves one definition. In nextCell and programCellFor, the co-brand case now applies coBrandNumber to the next ui::Rnd value. The promo case keeps applying the mapping to seeded values, because PickPromoMessage reseeds from the clock. The draw-counting table elsewhere changes the same way, and the promo tests now call the co-brand draw through the nag-screen host instead of the free function.

Alongside this, the test derives from testsupport::TestCase and uses plain QTEST_MAIN, probably because the base class now does the setup the custom main macro used to do. That needs a look. The tests should pin r = 0 and the float just below 1 to the first and last cell for both draws, and cellFor must return exactly what the program's mapping returns.